The step explainer spends too much time past the singles, which shows most on larger grids and hard puzzles. Every technique that wants values with exactly two places in a house (two-link patterns, empty rectangle, W-wing) scans every house again for every value. The places of values in houses are counted over and over within one step. The one-box finned fish tries every cover subset and throws most of them away afterwards. I want the same explanations, with the same steps found in the same order, produced noticeably faster.

Today JuntarLugares recounts FLugares for every house from the candidates, records FLugaresDe and bumps FGeracao. After that, DoisElos, RetanguloVazio and AsaW each loop over all FNumCasas houses per value, call Lugares(G, h, v), keep the ones where ContarBits is 2, and pick the two cells out of FCasaCelulas with countr_zero and countl_zero. The same strong links are rediscovered in every technique, and inside RetanguloVazio it happens in the innermost loop, once per candidate rectangle. On top of that, ProximoPasso runs levels 2 to 5 against one unchanged grid, so the place counts are the same for all of them and counting them more than once is wasted work.

I plan to split the counting out into PrepararLugares. ProximoPasso calls it once, after the singles fail, and publishes the result through FLugaresBasicas, which the level 2–4 techniques read through LugaresDaCasa. It clears FLugaresBasicas before level 6. JuntarLugares then only recounts when nothing is published or FLugaresDe is a different grid. It builds the strong links once into FElos, bucketed by value through FElosInicio, with FN + 2 entries so that FElosInicio[v + 1] always bounds value v. Value 0 gets an empty bucket. I keep the links in house order inside each value and keep A as the lower position and B as the higher, so the three techniques see pairs in exactly the order and orientation they did before. DoisElos still skips box houses by FTipoCasa, and RetanguloVazio still tries both directions of each link. I keep a flat vector, reserved in the constructor to FNumCasas * 17, rather than per-value vectors, to avoid allocations on every step. FGeracao still moves on every JuntarLugares.

For PeixeComBarbatana with FUmaCaixa, the old loop walks all AK-subsets of the union from kSubconjuntos and only then rejects covers whose fins leave one box band. Since the fins are just the union minus the cover, I can enumerate the fin sets directly instead. In each position band I take the subsets of size nu − AK of the union restricted to that band, and form the cover from each. The bands come from mesmaCaixaPos by peeling off the lowest remaining position, so they are disjoint and no cover appears twice. To keep the old "highest mask first" order, I insertion-sort the covers in descending order. The general path fills the same coverage buffer from kSubconjuntos unchanged. I need to check that 35 slots is at least the largest subset count either path can produce.

I also add a cheap early exit after the fin-line check. A finned fish can only eliminate in the fins' box, on a cover line that crosses it, in a line of that band that is not a base line. If no such cover line holds the value there, the fish can eliminate nothing. It should be rejected later anyway, so skipping it should not change which step is found. That is the assumption I most want a test to confirm.

The edge cases are a band holding fewer union positions than the number of fins (skipped), a fin count of 1, JuntarLugares being called from level 6 with nothing published (it recounts), and callers that pass a grid other than the one published.

The tests should compare full explanations of a varied set of puzzles, including sizes beyond 9×9 and ones that reach finned fish, W-wing and empty rectangle. They should check that the sequence of techniques, cells and eliminations is identical to what it is now. A timing check on hard puzzles would show the gain.